The batch-mode tests for the bench shell each carry their own private helper that launches signbench through a shell pipe and collects its output and exit status. The helpers are near-identical copies: one returns a small struct and another hands back a string plus an out-parameter. Each test also spells out by hand the two script lines that point the window's TCP/IP link at the virtual sign. I want one shared way to run a batch script and one shared way to write that TCP setup, so the tests stop drifting apart and new batch tests are cheap to write.

Today this test file defines its own RunBatch. It builds a command line from SIGN_BIN_DIR, signbench, --home and --batch, with the paths wrapped in single quotes and stderr sent to /dev/null. It runs that through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The font batch test has an almost identical copy that returns the output and writes the status through a reference. Both copies depend on the shell: a home or script path containing a single quote would break the command. Both also pull in cstdio and sys/wait.h only for this helper.

The window test fixture is the natural shared place, since both batch test files are about the bench shell. I'll declare RunBatch there and have it return a testsupport::ProgramRun built by testsupport::RunProgram, passing signbench and its arguments as a list rather than a quoted shell string. That takes the quoting problem away. It also means I reuse the project's general program runner instead of adding a third popen loop. I could instead keep a local struct in one test and include it from the other, but the fixture header already gathers helpers for these tests, and ProgramRun already exists in test support, so a new type would be redundant. I still need to confirm how RunProgram treats stderr. The old helpers threw it away. If RunProgram captures stderr separately in ProgramRun, then out is still stdout only and the assertions keep their meaning. If it merges the two streams, the find checks could see extra text, so I should check.

Next to it I'll add UseTcpSign(sign), which returns the "choose RadioGroupCommu TCP/IP" line and a "set EditTcpip host:port" line built from the sim's TcpHost and TcpPort. The sign-ID test and the font test both write exactly these lines by hand. The first test in this file sets up its link in its own script text, and I'll leave that as it is. The fixture header will need to include run_program.h and sim_process.h for the new declarations.

In this file, the local struct, the helper and the now-unused includes go away, and the fixture header comes in. The field rename from output to out runs through every assertion message and through the has and count lambdas. It is mechanical, but there are many sites, so I have to be careful not to miss one. The count lambda's loop runs find on the same string it searches, so both of its references have to change together.

There are edge cases to keep. The old helpers reported -1 when the process did not exit normally. The status-2 test for unknown names relies on the real exit code coming through, and so does the status-0 check. Whatever RunProgram does with signals, a normal exit still has to give WEXITSTATUS-equivalent numbers. The sign-ID script has to stay byte-for-byte the same apart from how it is built: UseTcpSign ends with a newline, and the next "set Edit5 Hello" line follows directly, as before.

The tests themselves should keep pinning down the same behaviour. The end-to-end run should print the named lines and write COUNT=1 into setup.cfg. An unknown name should stop the run with status 2, print its message, and print nothing from the later "show Hide". An out-of-range sign ID should be refused four times each for 65536 and -1, with only three sends reaching the sim. If they all still pass through the shared helper, the refactor is correct.